The IDF checker breaks down on very large or damaged files. It reads the whole board and library into memory, builds a full model of both, and then keeps and prints every violation it finds. A file with millions of points or millions of faults can use up the machine's memory or flood the terminal. I want the check command to work through such files with bounded memory. It should list only the first violations in file and line order, still report how many there are in total, and exit cleanly if memory runs out. Existing results for normal files should stay the same.

Right now CheckIdfFiles reads each file whole with ReadWholeFile and passes the text to CheckIdfTexts. That function builds a BoardModel and a LibraryModel and runs CheckLoops over every outline and library entry. Each loop is cut into a span and handed to CheckOneLoop. CheckLibraryEntries then puts every geometry/part pair into a std::set and looks up each placement. Finally each file's list is stable-sorted by line and the two lists are joined. So the file text, the model and every violation are all held at the same moment. A hostile file can make any of those huge. CheckSummary only needs the count and the first entry, yet it gets the whole vector.

The loop rules look at very little, so I can judge points one at a time as the reader delivers them. The rules need the first, second and last point, the first three distinct points, a running signed area, and the label. I'll pull the area into a small accumulator, AreaSum. SignedArea becomes a loop over it, so both paths share one formula: the arc to each point is added to the shoelace term, and the closing segment stays straight. The catch is the full circle. A loop of exactly two points whose second angle is 360 is exempt from the angle check. I can't know that until a third point arrives or the loop ends. So the first two angles are judged when the third point comes, or in Finish when the loop had one or two points and wasn't a circle. The label check happens at the start of each loop, as before. Expected labels reset to 0 at the end of each outline's points, which matches the old per-outline call of CheckLoops.

For violations I want a bounded collector. It counts everything and keeps the first `cap` by file order (board before library), then line, then a sequence number. The sequence number stands in for the old stable sort, so ties on one line keep the order found. Once the list is full it becomes a max-heap on that order. Since violations arrive mostly in line order, most later ones fail against the heap top and are dropped cheaply. The cap is raised to at least 1. CheckIdfTexts and CheckIdfFiles pass SIZE_MAX, so they still return everything and never build the heap. The library has to be scanned first so its entries exist when placements stream past. Its fileOrder of 1 still puts its violations after the board's.

The entry set switches to an unordered_set of single-string keys. A bare concatenation would let "ab"+"c" collide with "a"+"bc", so the key is prefixed with the geometry's length. FormatViolation gets wrapped in TerminalText, probably so file-supplied names and text can't garble the terminal. That needs a look at what TerminalText does to ordinary text. CheckSummary gains an overload on CheckResult that uses the total rather than the list's size. Both overloads share one helper.

Elsewhere, the reader needs to expose IdfInput, ScanBoard and ScanLibrary with a RecordSink carrying point, pointsEnd, entry, placement and violation callbacks. The CLI must call CheckIdf with kListedViolations, print a "more violations, not listed" line, and catch bad_alloc. The exit code should depend on the total, not on the listed count.

Tests should pin these cases:
- CheckIdfTexts gives the same output as before on ordinary files, ordering included.
- A two-point loop with angle 360 raises no angle complaint.
- A 360 angle in a longer loop is reported.
- One-point and two-point loops report the bad angle, the unclosed loop and too few distinct points.
- Labels restart per outline.
- SignedArea matches the old values on arcs.
- "ab"/"c" and "a"/"bc" are treated as different entries.
- A collector with a small cap keeps exactly the earliest violations in file/line order while the total counts all of them.